The simulated engine starts every run cold, at ambient, and then idles for a few seconds. The exhaust channels take around a minute of warm-up to climb into the default exhaust-gas range of 482 to 927 C. Until then the display and any range checks show readings below the range, so a demo or test run only becomes useful after waiting. The simulator should instead start as a warm engine already running at a working load, with every exhaust channel inside the default range from the first sample. Runs must still be fully determined by the seed.

At present the constructor sets first_, downstream_, third_ and fluid_ to ambient_. The load starts at 0.15, and the first load step comes after uniform(3, 8) seconds. step() moves each channel toward its target through a first-order lag. Channel 1's target is ambient plus (peakFirst_ − ambient) × sqrt(load). Channel 2 follows at downstreamShare of channel 1's rise, channel 3 uses peakThird_, and the fluid aims for fluidTarget + 4 × load. So the exhaust channels need a long time to reach range. Channel 3 has a 30 s lag and the lowest peak, 560–660 C, so it is the slowest.

The fix is to start the model in the steady state that step() would reach anyway. I draw load_ uniformly from a lower bound of 0.8 up to 1.0 and set every channel to its equilibrium for that load, using the same formulas step() uses. That way the first step drifts only by noise, not by a jump. The bound comes from channel 3. Its coolest case is peakThird_ = 560 with ambient down to 18. Then sqrt(0.8) ≈ 0.894 gives about 18 + 542 × 0.894 ≈ 503 C, above 482. Channel 2 at 0.92 of channel 1's rise stays well above that, since peakFirst_ is at least 780. The upper end is fine too: the peakFirst_ maximum of 880 stays below 927. I pull the fluid's 4 C rise into a named constant so the constructor and step() cannot drift apart. The first load change moves to a normal interval, uniform(minLoadInterval, maxLoadInterval); the short idle was only for the cold start. The load_ default in the header becomes 0.0 because the constructor always overwrites it, and the class comment should describe a warm engine. The constructor makes one more random draw, so the output for a given seed changes, and any stored expected sequences probably need regenerating.

Tests should pin down two things. For many seeds, the first sample of channels 1–3 lies within 482..927, allowing for noise. The same seed must still give the same sequence. Later load steps may take the channels out of range. That is intended behaviour, and the tests should not claim otherwise.